When another program rewrites the hosts file in place while the site list is showing it, the list should show nothing in those rows rather than anything read at the old positions. The user should also be told about it once, so the changed file can be reloaded instead of silently looking wrong.

Today SiteListModel reads a row's columns lazily through columnsOf, which caches the last row in m_lastRow. When a file is shortened underfoot, rows past the new end come up empty, but rows whose bytes still exist are shown, and an in-place rewrite can make them show whatever now sits at the old offsets. The existing test even expects row 0 to still read "site0.example.com". I want every row to come up empty once m_rows.sourceChanged() is true, and I want the model to announce that. So the header gets a signal, sourceChangedUnderfoot, and a mutable m_toldChanged flag so the signal goes out only once per fill. The flag must be cleared wherever the rows are refilled or cleared: showWritten, resetToFileRows and clear.

columnsOf is const and runs inside the view's painting, so emitting directly could let a slot reset the model mid-paint. Instead I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, which needs a const_cast. Data requests do not change what the view sees, so that cast seems justified. frmMain connects to the signal, skips it when m_unloaded is set, and otherwise reloads through SiteListEditor's reloadChangedFile. A test should truncate and rewrite the file, check that every column of both rows is empty, check that the signal count is 0 before processEvents and 1 after, and check that Save_Urls still reports FileChanged. The shortened-file test also needs updating so row 0 is now expected to be empty.